Today the error rate comes out wrong when a USB adapter hands received bytes over in small pieces or after a latency delay. Each piece gets judged against the send box on its own. I want each reply judged once, as a whole. The error rate's tooltip should also say what became of the sends: lost, fewer, more, corrupted, and round-trip times.

Right now the window runs the complete-reception test on each readyRead block. One reply cut into 1-byte or 3-byte pieces, or held back by a 16 ms latency timer, is counted as several broken receptions. So the main window needs some state. It has to gather the bytes until the line falls quiet, or until they grow far past anything the send box could match. After that it judges the whole once and matches it to the newest send still waiting. This adds a single-shot reception timer, a queue of waiting sends, and a tally that keeps round trips in a fixed-size histogram so a week-long test doesn't grow without bound.

Tests can't reach private members, so this test-access class has to expose them. It gets whether a reception is under way, the timer itself, the tally, and the count of waiting sends. The timer test can then check that the reception timer is single-shot and idle at start, and keep it apart from the statistics tick. The link tests can then check the lost and corrupted counts across the adapter models.